If the wrapped VST 2 library's "main" entry point throws while the plugin is loading, the loader's documented contract doesn't cover it. That case should count as one more failed load step, yielding a null effect, so a faulty plugin can't take down the host.

The comment on LoadVstPlugin lists the failure modes that yield null: no usable value in any view, no library loaded, no "main", or "main" returning null or a record without the VST 2 magic. It also promises that the function throws nothing and treats running out of memory as one more failed step. An exception thrown by the plugin's own "main" is not among those cases, so the no-throw promise has an unstated gap. This fits the wider work that stops the effect's exceptions at the wrapper boundary, where VstInterface now catches throws from dispatcher, processReplacing, setParameter and getParameter.

The loader should treat a throwing "main" like a null return: no effect, and the library is still never unloaded. The loading code probably needs its catch checked to confirm it covers foreign exceptions, not only std::bad_alloc. A test should make a stub "main" throw and check that LoadVstPlugin returns null without propagating.